The Play command (mitPlay) stays disabled until the play window exists, so users cannot play the score directly from the menu. Play, and the play-directly command, should be usable at once, playing the selected score while the page buttons stay usable.

Today the command table ties mitPlay to the play window's existence, so it is grouped with btnPlayMusic and starts out disabled. That is the only reason it cannot run. Playing does not actually need that window, because playback can run through the play state directly, with the MIDI output and the player's timing hooks. So I want mitPlay enabled from the start. btnPlayMusic still depends on the play window and should stay off. The other commands checked here, mitInsertCell and mitDecreseComp, stay enabled.

I'll update the command test so that it expects mitPlay to be enabled, with a message saying it plays through the play state meanwhile, and still expects btnPlayMusic to be disabled. In the mouse tests, a new test triggers btnPlayDirctly on a four-note Jianpu row using a fake MIDI folder and fake timing. It checks that the note-on pitches are 0, 4, 7, 0, that time advanced, and that the action and btnNextPage are still enabled afterwards. That test also needs the QAction include. The existing page-buttons test already resets frmMIDI as well as frmPlay.